The GUI's burn launcher has to register the burn library's callbacks and then wait for burn-done itself, or the progress window can close while late updates still write into it. The BurnJob's lifecycle should be self-contained: running the job covers everything until the burn has ended. That makes callers simpler and harder to get wrong.

Today StartBurn calls job.RegisterCallbacks() on the GUI thread. It then hands RunJobUnderProgressWindow a lambda that calls job.Run() followed by job.WaitUntilEnded(). Run() returns once the passes are done, but burn-done and the library's last progress can still arrive. Because of that, the caller has to know to wait. BurnJob is reworked so that Run() registers the callbacks itself and returns only when the job has ended: after burn-done, or after a decode pass that burns nothing. It unregisters the callbacks before it returns, and it returns a BurnSummary. Start(), the internal worker thread and WaitUntilEnded go away.

On the GUI side that leaves a lambda that just calls job.Run(). I keep the comment that burn-done still writes into the window until the burn has ended, and that the window posts every update to the GUI thread. The callbacks are now registered on the job-runner thread, not the GUI thread. That should be fine because the window marshals updates itself, but it is worth a check. The command line front end probably needs the same treatment. The tests should pin down three things: Run() on a worker does not return while burn-done is held, control.busy stays raised until it comes, and Ended() is true afterwards.